When the mail watcher or a test binary runs for a long time and its XDG_DATA_HOME or HOME changes, moving a file to the trash still goes to the trash folder that was in effect when the process started. That folder may no longer exist. Trashing should use the folder the environment names at the moment of the call. It should also follow the freedesktop.org layout: the file goes under files/, a .trashinfo with its original path goes under info/, and a name already taken gets a number.

Today GioShell::moveToTrash probably hands the file straight to GLib. GLib reads XDG_DATA_HOME and HOME once per process and caches them. So after a test, or the watcher's environment, points XDG_DATA_HOME elsewhere, the file still goes into the first trash folder, which may already be deleted. I will trash into the home trash myself. I look at XDG_DATA_HOME/Trash, or else HOME/.local/share/Trash, at each call. I write the .trashinfo under info/ with O_EXCL and an escaped Path, then rename the file under files/ without replacing anything. A name that is already taken becomes stem.N.ext, starting at 2. If there is no usable trash folder, if the path is a directory, or if the file is on another device, I fall back to GLib so it can find the volume's own trash. If the rename fails, the info file is removed again.

The test should run two rounds, each with a fresh XDG_DATA_HOME, and trash two files named notes.txt in each round. Each round must land in its own current trash. The second file must come out as notes.2.txt, and its trashinfo must carry the original path. At the end the test restores the old variable.